Every large block freed through UninitialisedAllocator is currently kept for reuse, even when nothing later will ask for a block of that size. The byte buffer that gets taken at the end of a stream, and the scan's word buffer, therefore stay held after their step is over, and a large stream can sit in memory twice. These buffers should be returned to the system once they are done, while other large buffers keep the reuse they have today.

Today UninitialisedAllocator sends any request at or above large_block::kThreshold to large_block::Allocate. On deallocate it calls large_block::Free for those blocks, which hands the rounded block to Kept() so the next allocation of that size can have it. That suits buffers that are rebuilt step after step. It does not suit one-off buffers. The stream's byte buffer is copied out by Take and then has no later use, and the words vector is done once the scan's writer holds its contents. Keeping either one only holds memory that ReleaseKept would have to clear later.

I will make the choice a property of the allocator type rather than a runtime flag. A second template parameter defaults to keeping blocks, so every existing user stays the same. The rebind and the converting constructor have to carry that parameter through, or a rebound allocator would quietly go back to keeping. Deallocate checks the threshold first. Small blocks still go to std::allocator, and large ones go to Free or to a new FreeNow, chosen by if constexpr. FreeNow, in the implementation file, calls GiveBack with the rounded size. The header needs a declaration and a comment on each free function explaining how they differ.

The two buffers mentioned above switch to the give-back allocator. Take also copies in steps and releases the source as it goes, so the stream is not held twice. A test should check that a large block freed through the give-back allocator does not come back on the next allocation of its size, that the default allocator still reuses it, and that blocks below the threshold behave as before.